The main window's constructor loads the application resources itself and builds the window icon from a hard-coded path. Anything that needs resources or the program icon before or apart from the main window cannot get them. The window should take its icon from one shared place instead.

Right now frmMain's constructor calls resources::Load() as its first step and then builds the icon with a literal path, ":/icons/vellamy-oracle-256.png". So the resources are only there once a main window has been built, and the icon path is tied to this one class. Dialogs, tests and startup code that come before or without frmMain have no clean way to reach the same icon. I want loading to happen once, from outside the window. The window should then ask resources::ProgramIcon() for its icon, so the path lives in one place.

This means resources::Load() has to be called somewhere that runs before any frmMain is built. Probably that is main and the test setup, and both still need a look. The FakeDesktop test double also drops its refusedUrls list: openUrl just returns false for an address that is not a web address and records nothing. A test should check that a frmMain built after loading gets a non-null window icon. Tests that read refusedUrls must be changed.